Pictures are loaded without the checks that project and data files get. A picture path that leaves the game's directory, or is reached through a link, or that names something other than a regular file, is opened anyway. Pictures should be refused for the same reasons. The refusal should come through the picture loader's own minor "cannot be read" message with the reason, not a breaking error.

Today SafeToRead does two jobs. It decides whether a path may be read, using PathStaysInside, ResolvesInside on the host path, and a stat that rejects anything that is not a regular file. It also logs a breaking error that names `what` and the path. LoadPicture goes straight to ReadPicture on HostPath(path) with no check. Calling SafeToRead from it would produce the wrong severity and wording, because pictures report failures as minor "Picture %s cannot be read: %s". So I will split out a WhyNotToRead that returns the reason phrase, or null when the path is fine. SafeToRead becomes a thin wrapper that keeps its exact message text. LoadPicture prefixes "it " to the reason and skips ReadPicture when a reason is returned. A missing file still passes, because the stat guard only fires when stat succeeds.

The header comments need rewording. A test should pin down that a picture under a linked directory is refused, with the exact minor line and reason. The sample-picture test walks SourceDir() + "/game" by absolute path. That would probably now count as outside the game's directory, so it needs to copy the sample game in and use paths relative to the working directory.